The FTP client test checks how each request ends, but for a successful LIST it never checks the data that was actually received. A listing can report success while bytes from the data connection are missing. The test should fail whenever a listing ends without error but the file it wrote does not hold exactly the expected listing, so silent data loss is caught.

Right now `Session` takes the list file path in its constructor but keeps no copy of it. The request-end handler only checks two things: that the request names the current entry in `Requests()`, and that a request cut off mid-reply (`lostMidRequest_`) reports an error. For `rqList` it asserts nothing about content. So if the client finishes the LIST on the control-channel reply before the data connection has drained, or drops the tail of the data, the test still passes. That is the gap I want to close. I also have to confirm that `kListing` is the exact text the test server sends; I expect it already exists for the server side, but I need to check.

I'll store the path in a `listFile_` member and add a small helper that reads the whole file in binary mode in chunks. If the file can't be opened, the helper returns an empty string, and the comparison then fails, which is what I want. The check runs only when `rq == rqList` and `error == 0`. A listing that fails or is interrupted may leave a partial file, and it shouldn't be judged on content. The comparison must be exact byte equality, so a truncated or padded file is both caught. I'm reading inside the end callback because the client should have flushed and finished the file by the time it reports completion. That is exactly the guarantee the test should pin down.